When a record change leaves this table's indexes untouched, the indexes can still hold undo information from an earlier change. If a later table then fails, that older, already settled change gets taken back from the indexes. A failure should undo only the current change.

Today ReflectRecordChange takes the storage lock, works out whether the record is kept as deleted, builds the steps with their places, and only then clears patched_, just before calling ApplyChange. patched_ probably records what this call patched, so that a later table's failure can undo it. Any path that leaves before the clear keeps the entries of the previous change. That includes an early return when nothing needs patching, or an exception thrown while the steps are built. The undo after a later failure would then wrongly reverse that older change.

I'll clear patched_ as the first thing after taking the lock, and explain why in a comment. Then every exit, early or not, leaves patched_ describing only this call. I'm not adding a clear on each early exit because that is easy to forget when a new exit is added. Clearing earlier has no cost, since nothing before ApplyChange writes to patched_. I should check that the undo side relies only on this contract. A test should reflect a change that patches an index, then make a change that leaves before ApplyChange, then force a later table to fail. The first change's index entries must stay.